When the installer registers the file extensions a program opens, it overwrites whatever was already in those registry keys: another program's open command, open-with entries, and application paths. Uninstalling then only deletes what it wrote, so the user's previous associations are lost for good. The registration should keep the registry values it replaces, and the uninstall should write them back exactly as they were, with the same type and bytes, so the user's earlier setup is restored.

The registry helpers here only read a value as a string (ReadRegString) or as a DWORD (ReadRegDword), and then check whether a value exists. To put a replaced value back unchanged, I need its type and raw bytes, whatever type it is. A string round trip would lose REG_EXPAND_SZ and any value that is not text. So I am adding a generic ReadRegValue and WriteRegValue built on a fixed-size RegValue struct declared in the header. Its capacity, kRegValueBytes, is 2048. The values worth keeping are commands, a path and a few characters, so a fixed buffer is enough and avoids allocation.

The read has to tell three outcomes apart. A missing key or value means nothing should be restored later, so the value should just be deleted. A value that cannot be read or is too long must not be treated as absent. ReadRegValue therefore returns Missing, Read or Unreadable, and it maps ERROR_FILE_NOT_FOUND, from either the open or the query, to Missing. Registry text may lack its terminator. Data has one spare byte, and I write a zero at Data[Size] after checking that Size does not exceed kRegValueBytes, so a string read is always terminated. ERROR_MORE_DATA also falls under Unreadable. WriteRegValue uses RegCreateKeyExA so that missing levels are recreated before the set.

The file-types code then has to record prior values in the uninstall entry and restore them. Tests should cover a missing value, a 2048-byte value that fits, a longer value reported as Unreadable, an unterminated REG_SZ, and an exact type and byte round trip.